The command-line tool cannot yet run the built-in checker on an EXFOR file. To check an entry I need the library or another front end. I want a `check FILE --db STORE` command that prints each finding on its own line in the compiler-style form FILE:LINE:COLUMN: error: MESSAGE, with warnings marked "warning". The exit status should be 0 when there are no errors, even if there are warnings, 1 when there are errors, and 2 when the file or the store cannot be read. That lets editors, scripts and CI jump to the problems and gate on the result.

The tool already has subcommands such as rewrite-tables, order and sort. Each is wired through the command table with a one-line usage string and declared next to the other Run functions. The checker exists as a library feature, but nothing on the command line exposes it. So I am adding a RunCheck entry point, a table row with the usage "check FILE --db STORE", and a declaration whose comment states the output format. The store is required because the checker needs the dictionaries to tell a known keyword from an unknown one.

The output format follows the usual compiler convention so that editors can parse it. I am choosing three exit codes rather than a plain pass/fail, so callers can tell "the file has errors" apart from "the check could not run". Warnings print but never raise the status. That distinction matters because old-notation values like an exponent after a blank are tolerated, not rejected. Unreadable input should print nothing to stdout and explain itself on stderr, so a script never mistakes a partial listing for a result.

The edge cases for status 2 are a missing entry file, a missing store, omitting --db entirely, and passing a directory (/tmp) as FILE. The last case probably needs an explicit check, because opening a directory can look like success on some platforms. Line numbers must be 1-based and match the physical line in the file. Columns should point at the start of the offending token, which for a keyword is column 1.

The tests use the accepted entry 10115 as a baseline. Unchanged, it must give status 0, contain no ": error: " on stdout, and leave stderr empty. Replacing "INSTITUTE " with "INSTITUTO " must give status 1 and the exact line file:LINE:1: error: Unknown keyword "INSTITUTO". The test computes LINE by counting the newlines ahead of the edited keyword after making the edit, so it does not hard-code it. Rewriting " 2.30       0.19" as " 2.30 +0    0.19" must produce the warning text about the exponent after a blank while keeping status 0. A loop over the four bad invocations pins status 2, empty stdout and non-empty stderr. The tests reuse the file's existing helpers (RunCli, Quote, Store, Exfor, ReadAll, WriteTemp) in their own anonymous namespace.